The recursive field-by-name lookup casts every member to a group field, even members that are plain fields. That cast is invalid for non-groups and makes the lookup fragile. The cast should happen only for real groups, and lookup results must stay exactly as they are.

Today `TGroupField::FindByName` computes `isGroup` from `member.Field->Kind() == fkGroupField`. It also unconditionally `static_cast`s `member.Field.get()` to `const TGroupField*`, whatever the kind. The pointer is only used when `isGroup` is true, so results are correct. But a downcast to a type the object is not is undefined behaviour, even if the pointer is never dereferenced, and a sanitizer or analyzer would rightly complain. I will merge the two: the pointer is the cast result only when the kind is `fkGroupField`, and `nullptr` otherwise. The branches then test the pointer itself. This also means the flag and the pointer can never disagree. I keep the `Kind()` tag check rather than switching to `dynamic_cast`, because the code already identifies groups by kind.

Behaviour must not change. A name match, compared case-insensitively, still collects the group's members when the member is a group, and adds the member itself when its kind is in `kinds`. A non-matching group is still searched recursively. Tests should cover each of these cases, plus a plain field sharing a name with nothing. They should also run under a sanitizer.